The program empties the cache home, but it accepts XDG_CACHE_HOME without checking it against the other XDG folders. A cache home that contains, or lies inside, the config, state or data home would put that data at risk. A folder inside an application's sandbox, such as ~/.var/app/… or ~/snap/…, is not the user's own either. Such values should fall back to the defaults. Where even the default cache overlaps another folder, there should be no cache home at all.

Today `resolveBaseDirs` runs each variable through `validatedBaseDir` on its own. Any usable absolute value is taken as it stands, so nothing stops XDG_CACHE_HOME=/x while XDG_STATE_HOME=/x/c. Clearing caches would then reach into state. I want the cache home resolved last, against the other three resolved folders, including `dataHome`, which must now be resolved and carried in `BaseDirs` too. It counts as overlapping if it equals another folder, is an ancestor of one, or lies inside one. If so, I fall back to ~/.cache. If the default overlaps as well, for example XDG_CONFIG_HOME=~/.cache or XDG_DATA_HOME=~/.cache/share, the result is an empty string, meaning "no cache home". I prefer that to guessing a third location. Any folder, not just the cache, that lies under ~/.var/app or ~/snap falls back to its default, since those belong to a sandboxed app. I compare by whole path components rather than string prefixes, so /x and /xy do not count as nested.

The test table should cover each case: cache inside state, config inside cache, config equal to the default cache, data inside the default cache, a Flatpak-style cache, and a config under ~/snap. To let these be written as short partial aggregates, `BaseDirVariables` members get `= {}` initialisers, which probably keeps missing-initializer warnings quiet. Callers that treat an empty cache home as "nothing to clean" still need a look.